The unreachable-Kobli advice joins the computer's networks with an English " and " or " or ", so translators cannot phrase it in their own language. The advice should read naturally once translated, for one network and for several. The reachability test's expected wording should follow.

Right now dxCheckReachability builds the "mine" list with a translated " and " before the last item and the "theirs" list with translated " or " separators. Those fragments go into "This computer has %s" and "or the Kobli one in %s." That is English grammar built by concatenation, and no translator can reorder or inflect it. I'll join both lists with plain commas instead. Each sentence becomes a wxPLURAL on the interface count. The singular keeps the old text. The plural says "the networks %s" and "in any of %s", so the list reads as a list without an English conjunction. The "Give the Kobli an address in %s" branch gets the same treatment. It is also worth making dxNetworkText's "mask" form a translatable format.

The two-network row in the AdviceTable test has to expect the new plural wording exactly: "has the networks 192.168.1.10/24, 10.1.1.1/8" and "in any of 192.168.1.x, 10.x.x.x.". The one-network rows should still match the old singular text. I should check that they still pass.